In the flash questionnaire dialog (Form5), pressing Tab into a question that already has a saved answer lands on the first option, not on the saved one. A screen reader then announces the first option as unselected, which hides the real answer, and pressing Space replaces the answer without the user noticing. Tab should enter each question on its saved answer, and on the first option when there is none.

Right now showAnswers checks the saved option in each button group, and when there is no answer it unchecks through a non-exclusive toggle. It does nothing about focus. For radio groups, Qt keeps one Tab stop: the option that last had focus, or the first one if none has had it. So after loading answers, Tab lands on option 0 and the screen reader reads "一点不 未选中" over a saved "非常关心". I could try to move focus to the checked button, but that is timing-dependent and only covers the button that had focus last. A simpler fix is to give only the chosen stop StrongFocus and set the rest to ClickFocus. The stop is checkedButton(), or buttons().value(0) when nothing is checked. Mouse clicks still work, and arrow keys inside the group probably still reach the ClickFocus options, but that needs checking.

The focus policy has to be set again on every showAnswers call, because the checked button changes. A test should load an ini with gym=2 and car=1 and then Tab through the questions. It should check that focus arrives on Option3[2], that it arrives on Option4[0] for a question with no answer, and that tabbing out of Combo2 lands on Option12[1].